Review photos on the store appraisal list cannot be reached with a screen reader. A reader user should find each photo by its position, named 评价图片1, 评价图片2 and so on, as a button, both in a row and in the full-screen viewer. Pressing a row photo should open the viewer on that photo, and pressing a photo in the viewer should close it, just as a tap does. The tests for the list should also keep reporting every row's kind correctly now that rows out of view have no widget.

The test helper `rowKinds` walks every row of the list's `tableView()` and asks `cellForRow` for each one, counting a `StoreDetailReplyCell` as "reply" and anything else as "plain". That only works while every row has a widget. The table now seems to build widgets only for rows in view, the same reason the detail tests move to a scroll-to-row helper. So a row out of view gives back null and is silently counted as "plain", and the kind checks can pass or fail for the wrong reason.

Scrolling to each row is the obvious fix, but scrolling this list to its end probably makes it load another page, which would change the row count and the server traffic in the middle of the test. Instead I will make the table tall enough to hold its whole content plus its own height, so every row is in view at once. Then I read the kinds and put the original size back, so later geometry checks in the same test are not affected.

For the photos, `PhotosOpenFullScreen` will use the existing `findAccessible` and `pressAccessible` helpers. The fourth viewer photo should be found as a Button named 评价图片4. Pressing 评价图片1 should close the viewer; after flushing DeferredDelete, the guarded pointer is null. Pressing 评价图片2 on the plain row should open a viewer whose `contentOffset` is one `Window::kWidth` across, which pins down that it opens on the photo pressed. After that I go back and reopen a viewer from the reply row's third thumbnail, so the existing "outlives its row" part still has a live viewer. The product side probably needs accessible names and a press action on the row and viewer photos, and that still needs a look.